When a user opens the font dialog and accepts it without touching the size, a design's fractional point size (such as 8.25) comes back rounded to the whole number the dialog displays (8). An untouched size should keep the exact value the design holds.

Right now, after the QFontDialog is accepted, dialog.fontSize is always overwritten with chosen.pointSizeF(). The dialog shows and returns sizes in whole points, so a design size like 8.25 silently becomes 8 even when the user only opened and confirmed the dialog. The face name already has this guard: the family shown at open is recorded in shownFace, and dialog.fontName changes only if the chosen family differs. I'll do the same for size. I'll record currentFont().pointSizeF() before exec, and only assign fontSize when the chosen size differs from that shown value.

One edge case is a design with no usable size (fontSize zero or negative, or NaN). Then there is nothing to keep, so I'll still take the chosen size. Writing the check as !(fontSize > 0) covers NaN too. Bold, italic and the effect flags stay as they are. A test should accept the dialog unchanged with size 8.25 and expect 8.25 back. It should also expect a new value after the user picks a different size, and a value taken from the dialog when the starting size is 0.